Pasting a decimal number into a float box, a precision box or a grid's tenths cell fails when its decimal separator differs from the locale's. For example, "12.5" pasted under a comma locale reads as no number and falls back to the default. A number pasted with a point or a comma should be read as that number under either locale. The box, the caller's record and the wire should then all carry it.

Today liczbaZTekstu trims the text and hands it straight to QLocale::toDouble with group separators rejected. Only the locale's own decimal point is accepted, so a pasted "3,7" under a point locale, or "3.7" under a comma locale, is no number. Another reader, wartoscZEdycji, turns a grid's text into tenths with QVariant::toDouble, which reads it the C-locale way. So the same text can mean different things in different places. I'll treat a point, a comma and the locale's own separator alike. If the text holds exactly one of them, I replace it with the locale's separator before parsing. With two or more I return false, because "1,234.5" is ambiguous and groups are rejected anyway.

The locale's separator is computed once and reused for znakLiczby in the overflow path. That path now sees the normalised text, so out-of-range values with a foreign separator still clamp. wartoscZEdycji should route its string case through liczbaZTekstu so the grid reads text the way the boxes do. The header comments need updating too. A test should paste with both separators under both locales into each kind of box. It should check the shown text, the record and the value sent.